Choosing a library or a pattern in the new-project wizard changes the open mosaic at once. MainTilelib is swapped, and the project's pattern and grid size are rewritten while the user is only browsing. The cells of the mosaic on screen then point at tiles and shapes they were not made with. The grout colour also changes on the spot. The wizard should only gather the settings of the next mosaic. The open mosaic should take the library, pattern, size and options all together, and only when its cells are laid out anew by Preview, Full Size, the render or Quick Load.

Today the wizard's library list loads the chosen folder straight into MainTilelib. The pattern list writes mproject->patterncfg, and the size spin boxes set mproject->cfg.Hcc and Vcc, all as soon as a row or value is picked. The colour picker is wired to colorpicker1Change, so the grout colour of the open mosaic follows the box. LibrarySaved carries a lot of bookkeeping to cope with this. It records savedLibrary_, checks mosaicOfLoadedLibrary_ and whether the mosaic is rendered, and from those decides whether to swap the copy under a mosaic that is already drawn. That bookkeeping exists because the wizard and the open mosaic share state. The cause is that the wizard has no state of its own for the next mosaic.

I want the wizard to hold the next mosaic's choices itself. That means a pattern copy initialised from mproject->patterncfg, and the folder of the chosen library, tracked as the list's loaded row. The open mosaic takes those only at the points where cells are laid out anew. The wizard still needs to read the library to show its tile count and charts, so it reads into a library of its own rather than MainTilelib. I could instead keep loading MainTilelib and snapshot or restore it on cancel. I reject that because it leaves the open mosaic briefly wrong, and it still needs the saved-library special cases. Deferring everything to the layout step removes them: LibrarySaved only refreshes the info and marks the chosen folder to be reread. ProjectOpened marks the chosen library pending too, because the opened project brought its own copy. I also drop the colour-picker connection and let the render read the colour like every other option.

There are several edge cases. When no library is chosen, because the list was refreshed and the loaded folder is gone, the next mosaic keeps MainTilelib, so the pending folder is cleared. An empty library is still only counted until Preview; after Preview, MainTilelib->Count is 0 and the create step refuses it as before. A damaged library or pattern file is reported once when chosen. The previous choice stays selected and is what Preview uses, with no second message. InitWizardLists must take CircleTileShape from the wizard's pattern, not the project's.

Tests that read MainTilelib->Count, Hcc or Vcc right after choosing must now read what the wizard displays instead. For the library that is the "Tile Count: N" label. For the grid it is the size memo, which should mention "Tile Count 2304" for 48 by 48. Those tests then press Button4 ("Preview") after loading a picture and check that MainTilelib, the grid and Cells[0][0].CellShape follow the chosen entries. The refused-pattern test compares patterncfg after a Preview, and the missing-photos and render tests preview or render before counting tiles. The same shift applies in the library-window, count and new-library tests that sit beside these.

The tests should pin down three things. Choosing alone leaves the open mosaic untouched. One Preview or render brings the library, pattern and size over together. A refused file changes neither the selection nor what Preview lays out, and is reported only once.

Beyond the tests, the render entry and Quick Load need a look, to be sure they commit the pending library and pattern the same way Preview and Full Size do. Whoever opens a project probably needs to call ProjectOpened.